The command-set names exist only as a runtime string list. So nothing checks at compile time that each command set's description matches the right position in that list. The names need to be known at compile time, so that a description placed at the wrong position fails the build rather than silently pairing the wrong settings byte with the wrong set.

Right now commandSets() builds its static QStringList from ten QStringLiteral entries, from "KS310" to "LogicControl". The entry's 0-based position is the byte stored in the settings image. The command-set code is moving to per-position descriptions: the described flag, the attention sequence, and command leads. Those descriptions can only be checked against their list position if the names exist as constexpr data. A QStringList cannot be inspected at compile time.

So I'm putting the texts in a constexpr std::string_view array, CommandSetEntries, in the header. commandSets() will build its list once from that array with QString::fromLatin1, passing an explicit size, since a string_view need not be null-terminated. The order and spelling have to stay exactly as they are, because stored bytes depend on them. Aliases such as "Logic Control" are unaffected. Any static_asserts that compare descriptions against entries need a look. Tests should confirm that commandSets() still yields the same ten names in the same order.